Loading a JPEG through TJPEGImage::LoadFromStream sometimes fails or decodes a truncated picture when the stream hands back fewer bytes per read than asked for. The loader should collect all the data that remains in the stream, so that valid JPEGs load reliably from any stream kind.

Today LoadFromStream works out the remaining byte count from Size minus Position and sizes the buffer to match. It then makes a single Stream.Read call and shrinks the buffer to whatever that call returned. A stream is allowed to return less than requested, and a file or wrapped stream probably does so on large inputs. When that happens the decompressor gets a cut-off buffer and throws, or produces a partial image, even though the file is fine. My fix is to keep reading into the unfilled tail of the buffer until it is full. I stop when Read returns zero or a negative value, and then resize to what actually arrived. Shrinking to that amount still covers a stream that ends early. The error still comes from the header check in TDecompressor, not from a new one.

I considered a read-exactly helper that throws on a short read. I chose not to use it here, because a stream whose reported Size is larger than what it can deliver should still fall through to the existing JPEG validation. A test should use a stream that returns only a few bytes per Read, feed it a valid JPEG, and check that it decodes with the correct dimensions. A second test should use a stream that ends early and check that it still raises the usual error rather than hanging.